The test helper that sets or clears PendingFileRenameOperations fails its assertion when the Session Manager registry key cannot be opened, for example when it is missing. It should make sure the key exists so that tests setting up pending renames run reliably on any machine.

Right now SetPendingRenames opens HKLM\kSessionManager with RegOpenKeyExW and KEY_ALL_ACCESS, and asserts ERROR_SUCCESS. If the key is absent on a test machine, the open returns an error and the helper aborts before it can write or clear the PendingFileRenameOperations value. This likely happens in stripped-down or virtualized environments. Switching to RegCreateKeyExW with the same access mask opens the key if it exists and creates it if not, so the rest of the function, which sets REG_MULTI_SZ data when data is non-null, behaves the same either way. I pass no class, default options, no security attributes, and I ignore the disposition because the helper doesn't care whether the key was new.

ReadPendingRenames already reports presence separately, so it probably tolerates a missing value. I should check whether it also tolerates a missing key. A test should call SetPendingRenames on a machine or hive state where the key doesn't exist, then confirm that a round-trip through ReadPendingRenames returns the data and sets present.